The overlay's frozen screen can still be fetched through the `capture_strips` bridge command, which splits the screenshot into up to four PNG strips so the page can decode them in parallel. The page no longer needs this: the full-screen capture path is enough. Keeping strips costs extra encoding workers and per-thread working buffers sized for strips, plus a command, code and tests to maintain. Please drop the strips capture entirely. Leave `capture_fullscreen` and the other commands working as they do now, and trim the worker count back to what the remaining work needs.

Today `capture_strips` takes the frozen screen held in the overlay state. If there is none, it answers with the error "no frozen screen to answer". Otherwise it calls `Snapshot::encode_strips` with `kStripsAtMost` (4) and replies through `when_strips`. The bridge command `capture_strips_command` turns that into a JSON object with width, height and the list of data URLs, and it is registered in `kCommands` beside `capture_fullscreen`. The Linux platform sizes its `TaskRuntime` at four workers, and its comment says this is so a capture's strips can be encoded side by side. The buffer pool comment also describes strips as the case it is tuned for.

Nothing on the page calls strips any more, so this path is weight with no use. It also drives two resource choices: four task workers, and buffer sets kept between encodings, at most one of which grows to a whole screen's size. So I am taking the whole feature out rather than leaving it dormant. I am removing the command and its registration, the `capture_strips` declaration and `kStripsAtMost` from the header, and the implementation. I am also reducing `tasks_` to two workers. Two still lets an encoding run off the event loop while another proceeds, and nothing left needs four-way parallelism. The buffer pool comment needs rewording so it no longer mentions strips. The policy it describes, taking the smallest kept set that is large enough, else the largest, still holds for a copied selection and a full screen of different sizes, so the code itself stays as it is.

I considered keeping `capture_strips` and only dropping the registration. That would leave untested code and a stale `kStripsAtMost` that still shapes thinking about worker counts. Removing it cleanly is simpler. `Snapshot::encode_strips`, `when_strips`, `StripsResult`, `strip_count` and `encode_rows` may now have no callers. They still need a look, and if they are dead they should go too, along with whatever state `Snapshot` keeps for them.

In the capture test file, I am removing the `strips()` helper from the `OpenOverlay` fixture. I am also removing the test that checked strips are the frozen screen row by row, and the `Strips.AsManyAsTheRowsAllow` table of strip counts and `encode_rows` bounds. Those tests exercised only the removed path. The screenshot test just above them stays. It checks that a capture answers the screen as it was when asked for, that after hiding the overlay it returns tag 0x99, and that `state.frozen` ends up null. That covers the remaining frozen-screen behaviour through `capture_fullscreen`.

The dispatcher test that lists known command names must drop "capture_strips" so it agrees with `kCommands`. Ideally it would also confirm that an unknown name, now including "capture_strips", is rejected the way any unknown command is. After this change, the tests should show that full-screen capture still works with the smaller worker pool, and that no code or command registration refers to strips.